When a configuration file is restored to the device, the confirmation flags a parameter as different from the device whenever the file's value carries a different unit, even though the value itself matches. This produces false "differs" marks. Only real value differences should be flagged.

In plan(), each field's fileDiffers is currently true when any of three things differ between the file and the device. The first is the raw portion of the parameter. The second is the shown text from Params::show. The third is the shown unit. That last term is the trouble. A file that stores the same value with a unit of its own ends up marked as differing even when the portion and the text both agree. I'm dropping the unit comparison from fileDiffers only. I'm keeping it in changes, which compares the resulting block against the device, because a unit that really changes on write is still worth reporting there. A comment will note why the unit is left out.

The confirm dialog's column sizing, content-sized column 1 and auto-height rows, is probably a separate layout tweak. A test should cover two cases. A file whose portion and text equal the device's but whose unit differs should not set fileDiffers. A differing portion or differing text should still set it.